When the update public key setting cannot be parsed, the release check currently tells users that the vendor's price signature is invalid and prices may be out of date. That blames the vendor for what is really a local configuration error. Users need a distinct message saying the key setting itself is invalid, and the command-line tool should fail.

Today, when `ParsePublicKeys` rejects `options.strPublicKeys`, `CheckRelease` returns `Refused` with a reason of "UpdatePublicKey: " plus the parser's explanation. Callers treat that the same as a statement that failed verification, so users see `kMsgReleaseRefused`, which blames the vendor's signature. An empty key list is different and still gives the default result (`NotChecked`), which is correct. I want a separate verdict, `KeyInvalid`, and a matching message constant, `kMsgKeySettingInvalid`. Reusing `Refused` with a different reason string would not work, because callers pick the headline message from the verdict alone.

The GUI's `OnVersionReply` already stops on `Refused`. It should stop the same way on `KeyInvalid` but show the new text. The CLI's `CheckAndPrint` should print both lines to stderr and return `CLI_FAILED`. Any other code that switches on `ReleaseVerdict` probably needs a look too. Tests should pin down three things: a malformed setting gives `KeyInvalid` with the "UpdatePublicKey: " prefix, an empty setting still gives `NotChecked`, and the CLI exits with a failure status.